Every SIMD-dispatched kernel in the engine (convolution, frame and block runners) spells out its baseline, AVX2 and AVX512 variants by hand, and spells out the dispatch table the same way. Adding or reordering a SIMD level means editing each site separately and keeping their order in line with the level enum. The level list should be defined once and shared by every kernel.

In this file the convolution code already has a per-level macro, CORVANE_CONVOLUTION_VARIANT. It is invoked three times, once each for baseline, avx2 and avx512, with the target attribute for avx2 and avx512. kVariants is a hand-written array of three pointers to each namespace's kernels, and variant() dereferences the slot chosen by simd::active(). The frame and block runners repeat the same pattern. If a new level is added, every file has to change, and the tables must still match the level order. I will invoke the convolution macro through CORVANE_SIMD_VARIANTS and build the table with CORVANE_SIMD_TABLE(kernels). The frame and block runners move to the same shared macros.

Since the table macro expands to a brace list of level::kernels, the array can hold ConvolutionKernels by value as constexpr, with no pointers, and variant() returns a plain element. This needs each namespace's kernels to be constexpr-copyable. That is worth checking: if it is only const and not constexpr, this fails to compile. Tests should confirm that every simd::active() index selects the matching target variant and that the results agree across levels.